Several of the folder access and full disk access sources and their tests are not wrapped the way the project's formatter would lay them out. Some lines run past the column limit, and wrapping and continuation indentation differ from file to file. The sources should be brought back into line with the formatter's output. That keeps future diffs free of unrelated reflow noise and keeps a format check, if there is one, passing. Behaviour must not change.

The code in FolderAccessView already behaves correctly, but its layout drifts from the formatter. One addSection call puts the section title and subtitle string literals on a single line. The elided two-line counts text in showCounts wraps its first elidedText call differently from the second. The neighbouring sources have the same problem: overlong lines in the row constructors and tests, empty test fixture classes collapsed onto one line, and constructor-initialiser arguments given extra indentation. I suspect these spots were edited by hand, or were written under an older formatter configuration.

I'll re-run the formatter rather than hand-tweak the spots, so the result matches exactly what it produces. Hand edits would drift again the next time anyone formats the file. This is whitespace and line breaks only: no tokens, string contents, argument order or logic change, so granted and excluded counts, eliding and object names all stay the same. No new test is needed. The existing tests, such as the counts text and narrow-width checks, should pass unchanged, and a formatter dry run should report no differences.